The right-click popup menu on the main study window has no underlined letters, so nothing in it can be chosen from the keyboard once it is open. Every item should get its own underlined letter, with no two alike. Where an item already has a Ctrl shortcut, its letter should be that shortcut's letter, so users learn one key per command. Separately, the card's status line reads "1 trouble cards". It should say "1 trouble card" for one and keep the plural for zero or many, both when a card is first shown and after it is turned back to the front.

Today buildMenu in frmMain adds each popup item with a plain caption such as "New Session", "Find Card" or "Exit". No caption has an ampersand, so Qt underlines nothing and gives the open menu no keyboard access. The fix is to put one ampersand in each caption. The captions are plain strings passed to the add lambda, so nothing else in that function has to move. I also want a short comment there stating the rule, so the next item added follows it.

Choosing the letters takes care. The rule I want is that if an item has an accelerator in the key map, its mnemonic is that accelerator's letter. That makes View All Cards V, Find Card F, Shuffle Cards S, Question First Q, Mixed Sides M, Type the Answers T, Options O and About A. Answer First has Ctrl+R, and A is already About's, so it becomes "Answe&r First". Exit has Ctrl+X, so it becomes "E&xit", which also frees E for Export Cards. The items with no accelerator take whatever is still free. New Session takes N. Save Progress cannot take S because Shuffle has it, so it takes P. Quick Help cannot take Q because Question First has it, so it takes H. That gives 14 items with 14 distinct letters.

The status problem comes from the text for the card's top-left corner, which builds "N trouble cards" and never checks for one. An inline ternary would fix this single spot. But counts with nouns probably appear in more places on screen, so I'd rather declare a small helper next to StatusText, countText(n, thing), that returns "1 card", "0 cards" or "2 cards". It is meant for screen texts only. Whatever the program writes to files should keep its existing wording, and the comment on the declaration should say so. Both paths that produce the status need to go through it: the one used when a card is first presented and the one used when it is turned back to its front. Otherwise the wording could differ between the two.

The edge cases are small. Zero stays plural, "0 trouble cards", and only exactly one takes the singular. On the menu, the separators have no text and must be skipped by any check. The checkable side and drill actions keep their names and shortcuts, so only their text changes.

Other tests are affected too. In this file, menuItems compares every caption literally, so its expected table needs the ampersands. In the chapter tests, loadSavedShowsFirstCard expects "1 trouble cards" and must change to the singular.

For the new tests, popupMenuWithoutMnemonics should walk the menu's actions and skip separators. For each item it should require exactly one ampersand followed by a letter, with no letter repeated. Where the action has a shortcut, the letter must match the last character of the shortcut's text. The count of distinct letters should be 14. oneTroubleCardsOnCard should be data-driven over 0, 1 and 2. It marks that many cards in the deck as trouble, shows the first card, and checks for "showing card 1 of 3" with the right noun. It then presses Return twice, which probably turns the card over and back, and checks that the same text is still there.